The byte classes the compaction rules rely on (layout space, tight delimiters, hex digits) are written out by hand in the compaction header, and separately again wherever masks and lookup tables are built. Each class should be defined once, so that changing it changes every stage consistently.

Right now this header defines is_layout_space, is_tight_delimiter and is_hex_digit as chains of byte comparisons next to compact_text. The compaction source builds its space_after_goes and space_before_goes tables by running those predicates over all 256 bytes and then filtering out ')' or '(' inline. The block code probably has its own list of the same bytes for its masks. Because of that, one class lives in several places that can drift apart. I'm moving the classes into a shared byte_classes header that stores each class as a string_view list. The masks, the tables and the predicates can all be generated from those lists.

I'm keeping the predicate names as thin wrappers over byte_class::contains, so callers that include this header still compile through the new include. is_hex_digit still needs to be confirmed in the new file. Tests should pin that FF and VT are not treated as layout space. They should also check that '(' and ')' keep their one-sided space exceptions, and that the results match the tests' independent step-by-step model.